The pipeline always builds its own clients (Redis cache, ClickHouse, Graph API, object storage) from the configuration. A host that already holds these clients, or a test that wants fakes, has no way to pass them in, and the modules' log output cannot be sent to a logger of the caller's choosing. Nothing also tells a progress line or a metrics endpoint how much work the pipeline has done. I want callers to be able to supply any of these clients and a logger, with the rest still built from configuration, and to read running totals safely from any thread.

Today the Pipeline constructor takes a Config and an executor and builds every configured client itself, throwing ConfigError when a configured source cannot be used. That is the only way in. A host with clients of its own ends up with duplicates, and tests have to stand up real Redis, ClickHouse, Graph API and storage endpoints. Nothing about throughput comes out of process either, apart from the envelopes it returns.

I'll add a second constructor that takes a struct of optional shared pointers, one per client plus a Logger. The rule is simple: an empty member is built from the configuration, or left unused when its section is not configured. A given member is used whatever the configuration says, so a test can inject a fake cache without writing a [redis] section. I'm choosing this over making Config carry client objects because Config stays plain data, and the existing constructor can delegate with an empty struct. I'm using shared_ptr because the host and the pipeline share ownership. I forward-declare the client types in the header so it does not pull in their headers. The logger defaults to the spdlog logger "quillmere".

For the totals, I'll add a stats() accessor returning a value snapshot. It counts deliveries, items, records, envelopes with an error, envelopes naming a skipped source, and Graph API requests made and in flight. Process now runs items concurrently on a strand, with blocking clients moved onto a small thread pool (that work lives in the new enrichment helpers). So the counters are probably best kept as atomics inside Impl, and stats() reads them into the plain struct. The doc comment on process also needs updating. It should say that many calls may be in progress at once, and that the body is copied before the first suspension, so the caller's string_view need not outlive the call.

Tests should pin down a few things. An injected client is used even when its section is absent. An empty member with its section absent is simply not used. The counters move as expected: deliveries by one per process call, errors only for envelopes carrying "error". stats() must be callable from another thread while process runs.